The style-checking and CLI code call ErrorReport just to turn an exception into text and add a full stop. That drags the GUI error-box layer into code with no GUI need. I want that text formatting available without depending on the app's message-box reporting.

Right now ErrorReport owns three things: the presenter that shows a message box, format (which appends a full stop when the last character sorts after '.'), and messageOf (which takes an AppError's message or falls back to what() decoded as local 8-bit). StyleCheck, the style CLI command and several tests include app/ErrorReport.h only for format and messageOf. So the style layer depends on the app layer, and ErrorReport.cpp depends on controls/AppError. I'm moving both helpers into a small ErrorText unit under style/, next to AppError, and removing them from ErrorReport so there's one copy. I'm keeping the templated guard in the header working by having it call ErrorText::messageOf. That is why the header has to include style/ErrorText.h instead of being forward-only.

Everything that called ErrorReport::format or messageOf has to switch over, including StyleCheck, StyleCommand and the tests. The behaviour must stay the same. The empty string stays unchanged, and text that already ends in punctuation sorting at or below '.' gets no extra stop. The existing fullStop test should check ErrorText::format against what ErrorReport::show presents, so the two stay in step.